The tests that spawn copies of themselves as child processes (the killed-writer test, the concurrent-writers test and similar ones) each set up the child by hand. Every one of them repeats the same log-folder, scripted prompt, error window, end-program and SQLite busy-timeout wiring. Each also repeats its own do-nothing tray window and its own hand-written argument parsing with exception catching in main. The copies have already drifted apart: for example, only some set a busy-wait hook. One shared way to set up a child copy, stub the tray and route main is wanted, so that these tests stay consistent and short.

Right now the killed-writer test has its own `setUpCopy`. It points the log folder at `XDG_STATE_HOME`, installs static `ScriptedPrompt` and `ScriptedErrorWindow` objects, and makes `g_endProgram` throw `ProgramEnded`. It also installs a local `SilentTray` whose overrides are all empty. Only `writeForever` sets the SQLite busy timeout to 5000; `writeAndStop` never sets one. `main` checks for `--stop <point>` with three arguments or `--forever` with two, catches `std::exception` and prints "copy failed", and otherwise runs `QTest::qExec`. The concurrent-writers test does almost the same thing, but with a 10000 ms timeout and an extra `g_busyWait` hook. The multicast test and the benchmark each carry yet another copy of the empty tray.

The root cause is that there is nowhere shared to put this child-process boilerplate, so each test has grown its own. I want a `CopyProcess` helper with a `setUp(timeoutMs)` that does the logging, prompt, error-window, end-program, busy-wait and busy-timeout wiring in one call. Next to it goes `CopyProcess::main(argc, argv, flag, handler, test)`, which recognises the flag, passes the remaining arguments as a `QStringList`, handles the exception reporting, and otherwise runs the QTest object. A `StubTrayWindow` with empty overrides replaces `SilentTray` and `QuietTray`. It also becomes the base class for `PrintingTray` and `BusTray`, which then only override `sendUpdatePulse`. That means the stub's methods must be virtual and overridable.

I am choosing one flag with positional arguments over keeping `--stop` and `--forever` as separate flags. This keeps `CopyProcess::main` generic: each test passes a single flag string and a lambda. Here the lambda treats "forever" as the write-forever mode and anything else as a stop point for `writeAndStop`. The parent's `startCopy` calls therefore become `--copy <point>` and `--copy forever`. One edge case is that a stop point literally named "forever" would be misread. That needs a quick check against the points the test actually uses, which are probably event names.

One consequence is that `writeAndStop` now also gets the 5000 ms busy timeout, because `setUpCopy` sets it for every child. I think that is harmless or even better, since that child also writes under contention. The killed-writer child also picks up whatever busy-wait behaviour `setUp` installs, probably the short-sleep hook that the concurrent test already used. The benchmark drops its include of `BenchWindows.h` in favour of the stub. I still need to check whether anything else uses `QuietTray` before that header can go. The new helper files also need adding to the test build.

For tests, the existing suites are the check. The PAUSED handshake has to come back on the first line after `--copy <point>`. The kill loop has to keep starting and killing `--copy forever` children. Concurrent writers still have to print their "S" lines through the derived tray. A failing child still has to report its error and exit non-zero rather than fall through into the QTest run.